When a class cannot be registered with the archive, the error only says "class N cannot be registered". A missing factory, an out-of-memory condition and a failed list insert all look the same. The refusal should say why, so callers and tests can tell these cases apart.

Right now swClassInfoList::Register returns -1 for three different things: a null factory, an allocation that fails, and AddTail failing. swArchive::RegisterClass turns any nonzero result into one generic Failure, so the reason is lost. AddTail now returns a Status with its own message. The simplest fix is for Register to return hv::Status itself, with the reason appended to the shared prefix "class N cannot be registered: ", and for RegisterClass to pass that Status straight through. The alternative is to keep an int and map codes to text in the archive, but that splits the knowledge across two places. The header comment and the [[nodiscard]] declaration need updating, and any other callers of Register probably need a look.

The AddTail branch must still delete the entry before returning, and should carry AddTail's message forward. The test should register a null factory and check that it fails with the exact text ending in "no factory". Then the existing failing-factory case should still register and run as before.